The demo vendor server hands out each notice in its file only once per kind, then has nothing more to give. A long soak run against it soon stops seeing new notices. I want a command-line switch, `--fresh-notices`, that makes every poll return a notice the client hasn't seen before.

Right now NoticeBook::next keeps a cursor per asked kind in m_cursor. It walks forward past notices whose kind is neither "all" nor the asked kind, and returns std::nullopt once the cursor reaches the end of m_notices. A client polling for hours therefore sees the file's few notices and then empty answers forever. Rewinding the cursor isn't enough, because the client probably dedupes by title or url, so repeats would look like nothing new. Instead, in a fresh mode, I wrap the cursor modulo the list size. I stamp each answer with a serial from a new m_served counter: " #n" goes on the title and an n= query goes on url and pic, appended with '&' if a '?' is already there and skipped for empty addresses. timeAxes gets the current time.

Some edge cases. I bound the scan to one pass over m_notices, so a file with no matching kind still returns nullopt instead of looping. The kind check must stay the same as in normal mode. byPath and the picture lookup will now see query strings, so the page and picture handlers probably need to strip the query, and that still needs a look. main wires the flag through setFresh. A test should pin wrap-around, unique serials across kinds, the '?'/'&' choice, and the nullopt case for an unmatched kind.